A run is confined after its single decoder starts, so it can only signal and wait for that one process and cannot start threads. We want a run to drive several decoders at once, with threads in the run process. The confinement must still allow signalling and waiting for each decoder and nothing else.

Today the header declares confine_run_calls(pid_t decoder). The run's filter lets it signal itself and that one decoder and wait for it. It only sets up thread rules for the decoder's own filter, which allows clone with glibc's pthread flags and answers clone3 with ENOSYS. A run that keeps several decoders busy from its own threads would hit EPERM on clone and could not reach the other decoders. So I change the parameter to a const std::vector<pid_t>& and include <vector>. I rewrite the comment: the run may start threads, one of them a decoder, and may signal and wait for all of its decoders. I move the thread rules into a shared Filter helper so the decoder and run filters use the same rules, instead of duplicating the clone rules. sched_getaffinity stays decoder-only.

confine_run and its header take the vector too. In the filter I probably add one rule per pid for signalling and waiting, and an empty list should still work. Decoder needs locking around pid_, because another thread may kill it through interrupt() while end() reaps it. Tests should check that a confined run can create a thread and signal each listed decoder. Signalling any other pid, or cloning with other flags, should still fail with EPERM.